The run step counter lives directly on the form object, mixed in with UI members such as the memo and timers. That couples the run-control state to the form. The counter should belong to the simulation engine the form holds, and the run-control tests should keep checking that a rejected non-finite step leaves the count unchanged.

The test drives `f.Timer2Timer()` for up to 64 ticks. When a step would leave the finite numbers, it catches `NonFiniteStepError`. It then checks that the robot position, the memo's log total, and the step count from `f.Run.steps()` all match their values from before the step, and that `Timer2` is disabled. Reaching `Run` straight off the form ties the run-control state to UI code. I am moving `Run` under an `engine` member so the simulation state sits in one place and the form only forwards to it.

The test logic stays as it is, and only the access path changes to `f.engine.Run.steps()`, both for the snapshot and for the assertion. It should still pin down that a rejected step records nothing: the position, log count and step count stay unchanged and the timer stops. Any other code that reads `Run` directly on the form probably needs the same update, and I still need to check for it.